Two problems in the loader window. First, when the exchange monitor is open, every byte line is laid out in its text field as soon as it arrives, and this slows the firmware load itself. The field only needs to keep up closely enough for a person to read it. Second, when the network port field holds something that is not a valid port, pressing "Загрузить ПО" starts a session on the previously stored port instead of the one the user sees. That case should show a message and not start. The window tests need to cover both.

Today the monitor dialog's appendText adds each piece of text to the log, inserts it into IDC_MONITOR_TEXT right away, trims the lines the cap drops from the top, and scrolls to the end. With traffic arriving line by line, the document is laid out again for every line. Now appendText keeps the text and the count of dropped lines as pending. A single-shot timer of kFlushMs then applies them in one batch, and flush() lets anyone bring the field up to date at once. The log itself still updates immediately, so saving and log() stay exact. Only the visible field lags.

This breaks assumptions in the window tests. The monitorText helper reads the field's plain text directly, and the field may now be up to a timer tick behind. So the helper calls flush() before it reads. I prefer that to sprinkling waits, because the helper exists to report what the monitor holds. In MonitorCollectsCapsAndSaves I still want to prove that the field follows without help. After the 50000 lines I wait with waitUntil until blockCount reaches 50001, then keep the existing checks.

The batching also needs coverage at the cap. One more line after 50000 drops "line 0" from the log. After flush() the block count should stay at 50001 and the first block should read "line 1". That shows the pending drop count is applied together with the pending text, not lost and not applied twice. Because the log has moved on by one line, the saved file now starts with "line 1\r\nline 2", and that expectation moves with it. The size comparison against m.log().text() still holds.

For the port: NetworkTypeAndItsFields already types "124567" and confirms that it is neither stored nor put into the engine's ipPort, which stays 12456. That is exactly the trap, because a start would silently use 12456. startRequest now refuses when the connect type is Network and the field does not parse as a port. It clears auto mode and shows an information message. The test clicks IDC_START and checks the last prompt text, "Информация: Недопустимый IP порт! Укажите число от 1 до 65535.". It also checks that the engine is not running and the button still reads "Загрузить ПО". Afterwards I put "12456" back into the field so the rest of the test works from a valid state.

Other edits ride along: the lamp pixmaps are built once in the constructor and reused by flashLamp and the timers. No new test is needed for that. ClearClick also has to drop the pending text and stop the timer, otherwise a cleared field would refill on the next tick. That is probably worth a small check in the monitor test later.